The spectrum analysis, peak tracking and automatic GotoMax (AutoGTM) now live inside the spectrum view and the window controller. Nothing can use them without the GUI, so the command-line decoder cannot tune the way the window does, and the AutoGTM timing is hard to test. I want one headless tuning component that takes audio blocks with the receiver's configuration and status and reports spectrum updates and pitch changes. The window and the other tools should drive it. The spectrum view should only draw, and the window's behaviour should stay as it is: retune at signal start, honour the rearm delay, and show the peak in the status line.

Right now every received audio frame goes to `spectrumView_->updateWithStatus`. The view runs its own analyzer, and the status line reads `spectrumView_->currentPeakHz()`. AutoGTM is handled in the controller. `showFrameStatus` calls `followSignalWithStatus`, which builds a `CW_AUTO_GTM_STATE` from `lastSignalState_`, `lastAutoGtmTime_`, the rearm setting and the analyzer's peak. It asks `cw_auto_gtm_should_retune` and then stores this frame's `signalPresent`. So tuning is split between a widget and the window. The preview tool even has to inject a clock into the view to get deterministic output.

My fix is to give the whole job to the new tuner. Each frame, `tuneWithFrame` configures it from the live checkbox and rearm field. That keeps settings changes effective immediately without extra plumbing. It then feeds the frame with the receiver config, status and the monotonic time. If the result says the spectrum was updated, I fetch the snapshot, pair it with figures built from the rx status and input level, and hand both to `spectrumView_->show`. The view becomes a pure renderer, and the clock injection in the preview tool can go. I return the result, so the frame handler acts on it after the status line and the decoded text are done. I considered keeping AutoGTM in the controller and only moving the analysis. I rejected it because the command-line decoder would then have to duplicate the signal-edge and rearm logic.

A retune still goes through `applyPitchHz(tuned.pitchHz, false)`. That keeps the existing rule that AutoGTM moves the pitch without resetting the decoder, since the signal it found is still in progress. The pitch field's quantization switches to the tuner's quantizer so manual and automatic pitches agree. `peakHz()` now asks the tuner's GotoMax and returns 0 when no spectrum exists yet. Before, only the analyzer's peak was read, because the view could offer a pitch that was not the field's.

For the status line, the tuner's status peak can be 0 before the first spectrum. I fall back to `config.pitchHz` in that case rather than print 0. Resetting audio bookkeeping used to set `lastSignalState_ = -1` so the next signal counts as new. The tuner needs the same reset, so I tell it to forget the signal state. The old members and methods (`lastSignalState_`, `maybeAutoGotoMaxWithStatus`, `followSignalWithStatus`) and the include of the old AutoGTM header go away. The header gains the tuner include and a `tuner()` accessor for tests. The `tuner_` member also needs creating and destroying with the controller, which I still need to look at.

Spectra are not produced on every block. The analysis frame has to fill first, so the view must only be redrawn when `spectrumUpdated` is set. Anything reading the peak must tolerate the empty state. In the preview tool, creating the tuner can fail separately from creating the receiver, so both are destroyed on that path.

The tests should pin down several things. Pitch quantization should use 5 Hz steps clamped to the receiver's range, and NaN should map to the low end. GotoMax should report nothing until a spectrum exists and then the quantized peak. With AutoGTM off the result should always be keep. With it on, a retune should come exactly once at the start of each signal and only after the rearm delay.